Decoding only a few rows of a large palette picture still reads and checks the whole file, so asking for a small band costs as much as the full picture. Reading should stop once the rows asked for are decoded. A whole-picture request should still read to the end and fail on any fault in the data.

Today `IndexedImage` takes pixels by file row and keeps only the rows in `rows_`, through `Kept`. The decoder still walks every file row, so a request for a band pays for the full picture. The header comment on `DecodeBmpKept` even promises that the whole file is read, so a bad file fails whatever rows are asked for. The image already knows which rows it keeps and the picture's orientation, so I give it a `StopRow` that tells the decoder the file row at which it may stop. I prefer this to having each decoder work out its own limit from the range. For a top-down file the limit is `rows_.bottom`. For a bottom-up file, picture row `top` is the last kept row reached, so the limit is `height - top`.

A 24-bit picture comes out whole, and a range covering every row means a whole read. Both return INT_MAX, which needs `<climits>`, so trailing faults still fail the call. The RLE decoding loops probably need to check this limit, which still needs a look. The comments on `DecodeBmpKept` and `Picture::FromBmp` have to say that a fault past the last kept row fails only a later call that keeps rows there. A test should use an RLE file with a bad code after some rows. Decoding a band before that code should succeed, and a whole decode or a band reaching it should fail. The test should cover both top-down and bottom-up files, and check that 24-bit pictures are still read whole.